The refine benchmark has no way to skip the grid of corner error against side and tilt. Any third argument runs only that table, and a value below 1 is raised to 1. The grid is slow, so running the other measurements (such as jitter) quickly needs a way to turn it off. A third argument of 0 should run everything except the grid table.

Today `main` reads the third argument as `gridFrames`, clamps it with `std::max(1, ...)`, and sets `gridOnly` whenever `argc > 3`. Any third argument, even 0, therefore means "grid only" with at least one marker per cell. There is no way to ask for the rest of the benchmark without the grid. The cheapest fix keeps the argument slot and gives 0 a meaning. I clamp with `std::max(0, ...)` so 0 and negative values both become 0. `gridOnly` becomes `argc > 3 && gridFrames > 0`, so 0 falls through to the full run. The default of 8 with no third argument is unchanged. I prefer this to adding a fourth argument or a separate flag: it fits how the arguments already work, and it needs no new argument slot.

The grid loop over blur 0.6 and 1.2 calls `measureGrid` inside `goal`. That call now has to be guarded by `gridFrames > 0`. Otherwise it would run with zero frames per cell, which probably yields a meaningless median and a failed or empty goal. The per-frame and jitter sections are untouched. A manual check should confirm three things. An argument of 0 prints no grid table and registers no grid goal. An argument of 1 or more still runs only the grid. Omitting the argument still runs everything with 8 markers per cell.